The Help menu's Index and About entries and the clickable logo image in the main window do nothing when used. Opening help should show the help index, About should show the About box with the version and current year, and clicking the logo should offer to open the website in the desktop browser.

Right now HelpIndex_Click, HelpAbout_Click and Image1_Click in FRM_NMEA are empty bodies, so the menu items and the image react to nothing. The window already takes its outside dependencies through WindowServices. When a dependency is missing there, the window fills it with a real implementation it owns, the way it does with m_qtConfigDialogs. I want help, the About box and the browser to work the same way, so tests can swap each one for a fake. The header needs a QtHelpViewer forward declaration and a unique_ptr member m_qtHelpViewer that owns the default viewer when services.helpViewer is null. It also needs a public Activate_Browser(address) that returns whether the address was handed to the browser. The default webLink.openBrowser calls through it. The About year should come from services.clock at click time, not be cached.

A test should pin down several things. Supplied fakes must be used instead of the defaults. HelpAbout must pass the version text and the clock's year. Image1 must go through webLink and ask its question before calling openBrowser. Main probably no longer sets up the clock itself, so the defaults need a check too.